The TCP bus carries its own receive loop. It drains the socket in transport-sized pieces, feeds each piece to the packet parser, and then extracts and delivers every complete frame. This logic is important: Qt signals only once for everything buffered, and one bad frame or a throwing listener must not block the frames queued behind it. Because it lives inside one bus, any other transport would have to copy it exactly. I want this receive behaviour defined once so every transport behaves the same. I also want this file's over-long lines wrapped to match the rest of the code.

Right now `TTcpBus::OnReadyRead` reads from `socket_` into a stack buffer of `kReadPieceSize + 1` bytes. It loops until `read` returns a count of zero or less, and passes each piece to `parser_.Append` inside `Guarded`. After every piece it calls the private `DeliverPackets`. That method keeps calling `parser_.Extract()` inside `Guarded`, one frame at a time, and hands each frame to `NotifyReceive` until `Extract` returns nothing. Guarding each extraction separately is what lets a bad-priority frame or a listener exception be reported without stopping the frames after it. Guarding each append separately means an append that overflows the parser's capacity is reported and reading still goes on.

I am moving this loop into a small free helper, `ReceiveAll`, in `bus/receive_loop.h`. It takes the socket, the parser and the piece size. The bus's own behaviour comes in as two callbacks: one wraps a body in `Guarded`, the other forwards a packet to `NotifyReceive`. I could have moved it into the abstract bus instead, but that would tie the base class to a parser and a device it does not otherwise own. With callbacks, the error policy and fan-out stay with the bus. The helper must keep the same granularity, with one guard around each append and one around each extract-and-notify, or the "don't hold back later frames" guarantee is lost. The helper probably takes a general device type rather than `QTcpSocket`, so other transports can use it; I still need to check how the helper's signature ends up. `DeliverPackets` then goes away, along with its declaration in the header.

Tests should cover several cases:
- A stream split into arbitrary chunk sizes yields every frame.
- A bad-priority frame followed by a valid one still delivers the valid one.
- A listener that throws does not stop the next frame.
- Data larger than one piece is drained in a single ready-read call.

The line wrapping in this file is purely cosmetic.